The page manager decides whether two opened names are the same storage by comparing the expanded names without regard to case. On file systems that tell names differing only in case apart, "t.dat" and "T.DAT" are two files, yet they end up sharing one storage. One table's pages can then be written into the other's file, and creating one file while the other is open is refused. The reverse problem also exists: one file reached under two names, such as a hard link, becomes two storages with separate caches. Which names reach one file should be decided the way the file system decides it.

Right now OpenStorage and CreateStorage call FileSystem->ExpandFileName on the given name. Each then walks FStorages and matches an existing storage when the file system is the same and SameName reports the expanded names equal. FoldCase folds ASCII and Latin-1 letters, so "S.DAT" and "s.dat" always land on one TTdbStorage. That assumption only holds where the file system ignores case. On a case-sensitive volume two different tables become one storage, and their tiles are written into whichever file that storage's handle points to. CreateStorage has the same fault: it refuses to create "t.dat" while "T.DAT" is open and claims the file is already open. The name comparison also misses the opposite case. A hard link, or any second path to the same file, produces a second storage with its own tiles, so a change made through one client is invisible to the other, and the exclusive-open check never fires.

I could make the folding conditional on a platform flag. That would still compare strings, though, and it would still miss links and differing spellings. The cleaner approach is to ask the file system which file a name refers to. I'll give TTdbStorage a key, TdwFileKey, in place of FExpandedName and obtain it from TdwFileSystem::FileKey. There are two forms. The name-only form is used for the lookup before anything is opened. The second form takes the open handle and is used when the storage is recorded. The handle form presumably can fetch a real identity, such as device and inode, even where the name form cannot. The storage header then needs the full dwFileSystem include instead of a forward declaration, because FKey is held by value. FoldCase stays, but its comment should say it applies only to registered file-system names, not to the identity of files on disk.

The lookup key and the stored key come from different calls, so they have to agree on equality. Otherwise a second open of the same file would fail to find the first storage. I need to check that FileKey with and without a handle compare equal for one file. UpdateStorageDir reopens the file and replaces FFileHdl, so it must refresh FKey from the new handle as well. If it doesn't, the stored identity belongs to the old handle.

One edge case matters: a file system that ignores case has to keep treating "S.DAT" and "s.dat" as one. The existing shared-opening test spelled the second client as "S.DAT". That name only works on such systems, so I'll change it to "./s.dat", which is a different spelling of the same file everywhere.

For the new tests, the case-difference test first creates both "t.dat" and "T.DAT". It then uses plat::PathIdentity to check whether they turned out to be one file, and skips if the folder ignores case. Otherwise it checks that there are two handles and StorageCount is 2. Each file must read back its own string, and writes must land in the right raw file. Because page 5 was added to "T.DAT", the two files must also differ in size. Finally, creating "t.dat" after closing its client must not throw, even while "T.DAT" is still open.

The hard-link test skips when plat::FileNamesIgnoreCase is true, since files there are known by their names. It checks that both names share one StorageHdl, that a write through one is read back through the other, and that both an exclusive open and NewStorage under the link name are refused with ETdbPMStorageAccessDenied.